Function definitions across the code base put the opening brace on the same line as the signature. That clashes with the brace style used elsewhere in the project, where a function body's brace goes on its own line. The INI text helpers, the INI file code and the SMTP client and transfer code should all follow that one style. Behaviour must not change. A consistent layout keeps reviews free of noise and makes it possible to run a formatter without churning unrelated lines later.

Right now every free function, member function, constructor and even the destructor of a local struct ends its signature with the opening brace. In this file that covers the anonymous-namespace helpers splitAtLineEnds and isBlank, and the public splitLines overloads, trimBlanks, parseLine, parseInteger and encode. The bodies themselves are fine. Only the brace placement differs from the function-body style the project wants. So the work is purely mechanical: move each function's opening brace to its own line and leave everything else alone.

I am deliberately scoping this to function definitions. Braces after if, for and while stay on the same line, as in the loop inside splitAtLineEnds and the sign check in parseInteger. Lambdas such as the call_once one in the SMTP transfer code stay inline too. Namespace braces are untouched. This matches the common "Linux/WebKit-like" split where only function bodies break. The constructor case needs care. When there is a member-initializer list, as in IniFile's constructor, the brace moves below the initializer line rather than sitting after it. The local Finish struct's destructor in sendMail gets the same treatment, so nested definitions are covered as well as top-level ones.

Since nothing semantic changes, no new test logic is needed. The existing tests for line splitting, blank trimming, parseLine's comment and key handling, parseInteger's sign and overflow behaviour, and encode's stripping of CR, LF and NUL should all pass unchanged. That is the check that nothing slipped. It is probably also worth checking whether a formatter config should encode this rule, so the style is enforced rather than kept by hand. I still need to look at whether one exists.